The .pvd collection writes each output time with 17 significant digits. Values such as 0.1 therefore show up as 0.10000000000000001, which makes the file noisy and hard to read. Each timestep should be written in the shortest text that reads back to exactly the same double.

Right now write_pvd formats x.VTUTIME(k) with "%.17g". That guarantees a round-trip, but it also prints every binary representation artefact, so a time like 0.1 comes out as 0.10000000000000001. Dropping to fewer digits with printf would make the output prettier but would lose exactness for some values. Trying increasing precisions until one parses back is clumsy. std::to_chars without a format or precision argument already gives the shortest round-tripping form, and it is locale-independent, which suits an XML attribute. So I include <charconv>, format into a 32-byte stack buffer, and pass the result to fprintf through "%s".

to_chars does not null-terminate, so I give it the buffer minus one byte and write the terminator at r.ptr. A double's shortest form fits well within 31 characters, including exponent forms like 1e-300, so the error branch should never happen. Still, r.ec is not checked, and that is worth a thought. A test should check that 0.1 appears as "0.1", that integer-valued times appear without a decimal point, and that parsing each timestep gives back the exact VTUTIME value.